The disc size figure under the size bar ("… MB of … MB") is always in English, even when the user picks another interface language. It should follow the chosen language in both the DVD file window and the clip window. That includes a language picked in the home window while these windows are hidden.

Today both windows build the figure from a hard-coded English pattern: showSizeBar in the DVD file window and updateEstimate in the clip window. I want the pattern to come from the numbered UI texts through text(), with the two MB values filled in afterwards. In the header, Label_DiscSize is a TLabel. It is probably treated as a captioned control that the window's caption machinery refreshes by name. That could overwrite or fight with a figure I set myself. So I am making it a plain QLabel, with a forward declaration of QLabel, while Image8500 stays a TLabel. The constructor must place a QLabel to match, with a short comment on why.

The edge case is a language change while the window is hidden. The clip window's showEvent must recompute the estimate so the figure is re-rendered. I still need to check that the DVD file window refreshes the figure on show as well. Tests should pin the English text first, then switch to Deutsch.ini while hidden, then expect "von" after showing again. They should also check that picking DVD5 updates the limit in the new language.